When a plan comes from a PDF page and the sheet is exported as PDF, the plan goes into the exported file as a picture or as a redrawn drawing. It does not go in as the original page with its own vectors, text and fonts. Users want the exported PDF to carry the source page itself under the marks and title block, so that text stays selectable and the output stays faithful. A plan that was turned by quarter turns must also come out turned on paper.

Today PageComposer::paint always fills the plan area with the background and draws the plan into it through paintPlanOnPaper. That means the picture, or the PdfDrawing, goes into the page's own content. To put the real PDF page underneath, paint has to be able to skip the plan, leave its room bare, and report where the plan would have gone. I'll add an optional PdfUnderlay::Placement out-parameter, defaulting to nullptr, so that printers and previews keep working unchanged. When there is no plan, its clip stays empty, and the caller then writes the page as it is.

The placement is in device pixels. The PDF export side converts it to page points, since only the writer knows its layout and resolution. paintPlanOnPaper also needs a quarter-turn count, passed through to PdfDrawing::draw. That way the vector fallback, used when the page cannot be copied, matches the turned plan. The header has to include plan/PdfUnderlay.h. Tests should pin down that the bare area is not painted, that the placement maps the plan rectangle correctly, including for turned plans, and that the clip is empty without a plan.